When a command is looked up by name and PATH is unset or empty, or holds an empty or relative entry, the lookup ends up searching the current working folder. Since tarnwick runs as root, a program left in whatever folder the administrator happens to be in could be run instead of the real one. Lookup should only ever search absolute folders, and an unset or empty PATH should mean the usual system folders.

Today execLookPath takes PATH from the environment and treats an unset one as the empty string. It splits that on colons and turns any empty piece into ".". So an unset PATH, an empty PATH, or a PATH such as "a::b" all end up searching the current folder. Relative pieces such as "bin" are used as given, which also resolves against the current folder. I want to change two things. An unset or empty PATH should fall back to a fixed list: /usr/local/sbin, /usr/local/bin, /usr/sbin, /usr/bin, /sbin and /bin. Any piece that does not start with '/' should be skipped rather than rewritten.

Skipping relative entries covers both the empty-entry case and things like "bin" with one check, so I drop the old rewrite to ".". Names that contain a slash are handled earlier in the function and are not affected. Tests should pin four cases:
- an empty PATH still finds something in /bin;
- an executable placed in the working folder is not found through a PATH of ".";
- the same executable is not found through a PATH with an empty entry;
- a PATH mixing relative and absolute entries still finds the program in the absolute one.